A dialog's history, its undo and redo steps and its session file are process-wide state, so two dialogs in one process would share them. Each dialog should keep its own history, undo/redo and session, just as two calculators already keep their own registers. The windows should still be able to list, recall and follow the history of the process's dialog, and choose its session file, through a plain interface.

Today the history code keeps everything at file scope in an anonymous namespace: the entries, the undo and redo deques, the shadow snapshot, the pending entry, the listener and its context, and the save_failed flag. The job runner is also file-local in the dialog source. A second dialog would therefore write into the first one's history and session. My plan is to move that state into a dialog_history object, with capture, put_back, add and current_session as members and the session writer owned by it. I will also move the runner into dialog_logic.h so that a dialog_logic owns its runner and its history.

The platform layers should not have to carry a dialog_logic around. So dialog.h keeps free functions for the process's dialog: use_session_file, history_entries, history_line, dialog_recall, and set_history_listener and clear_history_listener. They probably forward to a default instance. This header now needs history.h for history_entry and history_listener.

There are edge cases to keep. Recall is refused while a job runs. clear_history_listener removes a listener only if the same context still owns it. use_session_file must be called before dialog_initialise. The history's destructor joins the writer after it has written what it was given.

The test should drive two dialog_logic objects, each with its own memory_window and its own session file. It should check that what one records, undoes or saves never appears in the other.